The unit price fee step is to order its rows by 排序 itself instead of having SQLite sort them. That only works if our ranking of NULL, integer and real values matches SQLite's ORDER BY exactly. This includes integers against reals where a double can't hold the integer, such as 2^53+1 against the real 2^53. We need a test that checks this agreement against SQLite for every pair of values, so the ordering can't quietly drift from the query's.

CompareNumbersOrNull is meant to put NULL first and then rank numbers by value, comparing an INTEGER with a REAL exactly. The trap is converting the integer to a double, which would make 2^53+1 tie with the real 2^53. SQLite ranks it above, because the real 2^53 equals the integer 2^53. The existing ComparisonsMatchSqlite test already walks Operands() against SQLite through Evaluate. I want the same pairwise approach for ranking, with extra values added: the integers 2^53+1 and 2^53, the real 2^53, and -7.5 so a negative fraction is covered.

For each pair I ask SQLite two things. The first question is which value comes first under "order by v" when x and y are unioned with a tiebreak key k, so a tie yields x. The second is whether they tie, using ?1=?2 or both being NULL, since NULL=NULL isn't true. The test should require that order==0 exactly when SQLite says they tie. Otherwise, the first value SQLite returns should equal the one our sign picks, compared through AsSqliteText and labelled with the pair. I still need to check that Operands() holds only NULL, integers and reals, because the function is only defined for those types.